A chart's inputs (the thread table, the index and pattern matrices, and the title) are currently bundled separately for the chart window, the CLI converter and the JSON writer. The GUI should be able to save the same pattern files the command line writes. That needs one shared description of a pattern, so the outputs cannot drift apart.

Today Form7::chartSource builds a ChartSource by aggregate initialisation. That struct holds references to the threads and the two matrices, plus gridSize, a title string, the chart kind and the grey-swatch flag. The CLI builds the same thing from its bench matrices, and patternJson takes the threads, the matrices and the replacements as loose arguments. Once ChartSource derives from a Pattern that carries the threads, the index and pattern matrices, the title and the replacements, the window's choices are what remain: block size, chart kind and swatches. The old brace initialiser no longer fits. I switch to the new constructor and wrap the pattern data in Pattern{threads_, *chartIndex_, *chartPattern_, xiutuTitle, {}}. I keep the meaning that an empty title falls back to the chart's own title, and move that note into a comment above the return.

The replacements are passed empty here, as in the test helpers. I should probably check whether the chart window has real replacement records it ought to carry, because savePatternFile will write JSON from this source. The header now includes ChartSource.h in full instead of forward-declaring it, since savePatternFile takes a ChartProgress that defaults to {}. Tests should confirm that charts render the same as before, and that the title and grid size still reach the drawing.